Turning a game file into PGN or into a database of position lines is slow when there are millions of positions. The PGN export also writes each game's moves without playing them, so an illegal move goes out unnoticed. When a move is refused, the error does not say which ply it was. I want both exports to replay every game and reject any illegal move, naming its ply. I want the output built in memory so callers can batch many games before writing, and position lines must come out byte for byte as they do today, only faster.

Today `writePositionLines` walks the record itself. For each ply it calls `isLegalMove`, formats a line with `snprintf`, then calls `made.make(move)` on a `MadeGameMoves`, and finally streams the collected string. `writePgnGame` only loops over `record.moves` and prints `moveToText` for each. It never makes a move on the board and never checks one. So the two exports treat the same record differently, and a bad game can go out as PGN without complaint. The error thrown for an illegal move is a bare `RecordError(MOVE_NOT_LEGAL_IN_GAME_FILE)` with no location.

I want one replay loop that both exports share. It is a small template, `replay`, that takes the record and a callback. For each ply it calls the callback in the position before the move, then makes the move with the new `MadeGameMoves::makeTested`. If that does not return `LEGAL`, it throws with "ply N" attached. The `MadeGameMoves` destructor takes back everything, including a move that `makeTested` has already made before finding the king attacked. So the board comes back clean either way. I prefer this to calling `isLegalMove` and then `make`, because that tests each move fully and then makes it again. `makeTested` needs only a quick pseudo-legality test for non-castling moves out of check and makes the move once.

Speed in the position-line path also comes down to formatting. `snprintf` with `%" PRId64 "` parses its format string on every line. Instead I write the ply and the key with `std::to_chars`, and the result code and tabs by hand. The FEN is written straight into the line buffer, with `strchr` finding its end, and `moveToText` is written into the buffer at its returned end pointer. The key stays a signed `std::int64_t`, as it was, so negative keys keep their minus sign and the output matches. The old code clamped the length to the buffer when `snprintf` truncated. Now I rely on a `static_assert` that `POSITION_LINE_SIZE` holds the ply, the code, `FEN_BUFFER_SIZE`, `MOVE_TEXT_SIZE` and a 19-digit signed key plus separators, so truncation cannot happen.

Both functions now append to a `std::string` instead of an `std::ostream`. Each builds a local string first (`game` or `lines`) and adds it to the caller's text only after the whole replay succeeds. A game refused partway therefore leaves nothing half-written in the output. This fits the other side of the work: `appendGameRecord` for binary records, and `readRecord` telling a clean end apart from a cut record. A caller can gather a large block and write it once.

Other code has to follow. The header declarations need the new names and signatures. Every caller of `writePgnGame` and `writePositionLines` probably needs to append to a buffer and write it out itself. I also need to check that `writeFen` returns a pointer into the buffer it fills and that `moveToText` returns its end, because the new formatting depends on both. A record where `pliesOf` is zero should still give just the result header and result for PGN, and nothing for position lines.

The tests should pin down several things. Position lines should match the old `snprintf` format exactly, including a negative hash key and a long FEN. PGN output should be unchanged for a legal game. An illegal move at a known ply should throw in both exports with that ply in the message, leave the caller's string unchanged and leave the board at the starting position. They should also cover a move that leaves the king attacked and a castling move, since `makeTested` takes a separate path for those.